STORE aborts with an error when one of the messages it touches has been expunged meanwhile, by another session or at the service, and the remaining messages go unchanged. It should skip the vanished message, as RFC 2180 4.2.1 allows, and finish for the rest. Keyword announcements should also behave the same wherever they are made.

CmdStore computes new flags and keywords for each requested index and calls selected->SetFlags. When another session or the service itself has already deleted that message, SetFlags throws a ServiceRefusal, and the whole command fails partway. The messages before it are stored, the ones after are not, and the client sees an error for something RFC 2180 says can be passed over quietly. My plan is to catch ServiceRefusal around SetFlags and check it with MessageIsGone. If the message is gone, I skip its untagged FETCH and go on to the next index. Any other refusal is rethrown, so real failures still surface. I'm not going to refresh the view in the middle of the command, because the next refresh will report the expunge.

I'm also putting the KeywordNews write behind a helper, AnnounceKeywords, which checks that a folder is selected. FETCH needs the same announcement too. A test should delete a message through a second session, then run STORE over a range that includes it. The expected result is OK, FETCH lines for the survivors only, and the other messages' flags changed.